The simulated host serves its objects to COM clients through its own hand-written IDispatch, while the player serves engine objects through a separate one. The two behave differently. Values a member writes into by-reference arguments should still reach the caller when the call fails, as a VB object leaves them. A rejected call should come back as its own HRESULT. A foreign COM object passed into a hosted object should become something the engine can call, not be dropped. I want the hosted objects to serve calls exactly as the player's served objects do, so the simulator tests what the player really does.

Today `HostedDispatch` is a complete `IDispatch` of its own. It keeps an atomic reference count, a `shared_ptr` back to `HostedObjects`, the engine object and its type key. Each type in `HostedObjects` keeps a vector of names, where dispatch identifier n is `names[n - 1]`. `HostedObjects` hands out one COM identity per simulated object through `live_`, and `forget` erases an entry when its object goes away. `engineOf` is static and gives nullptr for any `IDispatch` that is not one of its own, so a client's object passed in as an argument cannot cross into the engine. `afterCall` is a public member that the dispatch calls after each call.

The trouble is the duplication. The argument marshalling, the write-back of by-reference arguments, the error translation and the name lookup are all written once here and once on the player side. Fixing write-back after a failure, or widening whole numbers to Long by reference, would have to be done in both places and kept in step. I am pulling the server side into one shared template over an engine object. The places where the two users differ go into a small bridge that each COM object holds: where the names live, the type information, how objects map both ways, the notifications for lookups and invokes, what runs after a call, what happens on release, and the private IID used to find the engine object again.

I considered an abstract base class with virtual hooks. A template parameter fits better. The private IID has to be a static per kind of object, `EngineDispatch` can stay `final`, and the bridge is a plain value: here it is the world's `shared_ptr` plus the type string, which is what `HostedDispatch` already carried. So `HostedDispatch` becomes an alias for `win32::EngineDispatch<HostedBridge>`. The per-type vector becomes `win32::MemberNames`, and `names()` hands back the type's table, so identifiers stay shared by every object of a type as they are now.

`HostedObjects` becomes a `win32::ObjectMapping`. `comOf` and `engineOf` turn into const overrides, and `engineOf` stops being static, because wrapping a foreign object needs the mapping. Since `comOf` is const but still has to record a new identity, `live_` becomes mutable. The friend relationship moves from the class to `HostedBridge`, `afterCall` leaves the public surface, and the private `forget` goes. The bridge's `afterCall` runs `afterCall_` if it is set, and `released` erases the object's entry from `live_`. The `atomic` and `vector` includes go, and the two win32 headers come in.

In the implementation file I need to define the `HostedBridge` members. `comOf` should create objects through `HostedDispatch::create` with a bridge. `lookedUp` and `invoked` should feed `counts_`, probably the per-member lookup map keyed by type and name. Every caller of the old static `engineOf` needs a look, because it now has to go through an instance. It also returns a wrapper, not nullptr, for objects it did not make. Lifetime is still covered: each COM object holds the world through the bridge's `shared_ptr`, so `live_` and the type library outlive every object released after the world's last other owner goes.

Tests should pin down several things. A hosted member that writes by-reference arguments and then fails still leaves those writes in the caller's variables and returns `DISP_E_EXCEPTION` with the VB error in `EXCEPINFO`. Asking twice for the same simulated object gives the same `IDispatch`, and releasing it frees the entry. A foreign `IDispatch` handed to a hosted member arrives as a callable engine object. Dispatch identifiers for one name are shared across objects of the same type. The call counts still reflect lookups and invokes.